The item catalogue knows only four kinds of item, and it says nothing about what may be done with each one. It cannot mark an item as not droppable, not listable or bidable on a market, or recyclable into some amount of ore. It has no notion of a storage box that adds room to a city store. It also cannot hold a test-only token asset, look up a recipe or a message-in-a-bottle find by code, or say whether an item is a recipe ingredient. Market, recycling, storage and melding rules need all of this from the one place that holds the fixed game data.

Today the catalogue header declares ItemType with Equipment, Fish, Salvage and Resource, and ItemDef carries only code, label, type, tier, volume, xp, description and the fish-only autoReleasable flag. Melds are reachable only as the whole list from melds(). Any rule that wants to know whether an item can be dropped, listed or recycled has nowhere to ask. The records code probably hand-rolls lookups such as the heldAt scan, and those should live with the store rules rather than be repeated.

I'll give ItemDef a rules member of a new ItemRules struct. Its flags default to permissive: droppable, listable and bidable are all true. It also holds an Ores recycle yield, where an empty yield means the item cannot be recycled, so recyclable() compares the yield against a default Ores. It holds a box capacity that stays zero for anything that is not a storage box. I considered separate boolean and enum fields directly on ItemDef, but a struct with defaults keeps the brace initialisers in the catalogue source short: fish() passes {} and thing() takes an optional yield. Exceptions such as the golden carp go through a small withRules helper. The header needs the ores model included for this. I'm adding a Token item type for the test control's data sets. toString must map it to "TOKEN", and image() must not build a construct path from the code for it. I'm also adding findMeld, isMeldIngredient, a CatchEventDef with findCatchEvent, and servedPath, which strips a leading "assets/" so picture checks compare like with like.

Edge cases: an Ores value that compares equal to its default must mean "not recyclable". The Token image path begins with "assets/", so servedPath has to handle it when picturePaths are checked against the resources. Every aggregate initialiser of ItemDef must now supply the rules member or rely on its default. Tests should pin down the default rules on a plain item, the golden carp's restrictions, toString(Token), findMeld on a known product code and on an unknown one, isMeldIngredient for an ingredient and for a non-ingredient, and servedPath with and without the prefix.